When the load command is given both -o OUT and --decoded, the decoded WAV file is still written next to the source, as hello_recovered.wav. It should go beside OUT instead: OUT's name without its extension, followed by "_recovered.wav". Users send outputs with -o to a folder they can write to, and the source's folder may not be writable.

Today RunLoad takes the decoded path from DecodedWavPathFor(source) at two points: when it builds LaterOutputs and again just before it calls DecodeAdpcmFile. Both ignore -o. I'll add DecodedWavPathBeside(adpcmPath) next to DecodedWavPathFor. It removes the extension from the last name only, keeps the folder, and appends "_recovered.wav". RunLoad then chooses the path once: the new helper when -o is set, otherwise the existing one. That single value feeds both LaterOutputs and the decode, so the two can no longer drift apart. I could derive the name from the source's file name instead, but the output should follow the name the user chose.

The cases to settle are these. A dot inside a folder name ("/out.d/hello") is not an extension. A leading dot ("/out/.hidden") is part of the name, not an extension. A trailing dot is dropped. Only the last of several extensions goes ("take.1.adpcm" becomes "take.1_recovered.wav"). Uppercase ".ADPCM" is also dropped. A bare folder ("/out/") gives "/out/_recovered.wav". The table test should pin each of these and check that the result never equals the input and stays in the same folder. The --decoded help text needs rewording too.